The Format > Font command in the text view opens the generic Qt font picker. That picker has no way to set the text colour, so the colour stored in the text format can never be changed from the UI. It also offers a strike-out option, which feeds a strike-out effect into the saved format. On top of that, when the configured face is not installed, the picker opens on a family name the user never sees on screen. The font command should open on the font actually displayed, let the user pick both font and colour, and keep both in the workspace's text format.

Today OnFormatFont reads the default style back from Scintilla: the fractional size, the face name, and the bold, italic and underline flags. It builds a QFont from them and passes it to QFontDialog::getFont. If the user accepts, it turns the QFont into effect bits, including strike-out. It then copies the workspace's CTextFormat, sets Face, Height, Offset and Mask, and leaves the colour alone, as its own comment says. Colour has no way in because QFontDialog does not offer one. So a user who wants a different text colour has nothing to click.

I will swap QFontDialog for the project's own CFontDlg and include view/CFontDlg.h. I am relying on that dialog having SetCurrentFont, SetCurrentColor, GetCurrentFont and GetCurrentColor and behaving as a modal QDialog. I still need to check its exact API and that it really has no strike-out control. I could wrap QFontDialog and QColorDialog one after the other, but that means two modal steps for one command. Using the project dialog keeps font and colour in one place, so I prefer it.

The starting font should be what is on screen, not the name in the settings. Scintilla hands back the requested face. If that face is missing, Qt falls back to another family. Resolving it with QFontInfo(shown).family() and putting the result back with setFamily makes the dialog open on the family the user actually sees. QFontDialog goes, so the include becomes QFontInfo, and I rename the local to "shown" to say what it holds. The starting colour comes from SCI_STYLEGETFORE on STYLE_DEFAULT. Scintilla packs colours with red in the low byte, then green, then blue, so I unpack them by shifting 0, 8 and 16 and masking with 0xFF. On accept I pack the chosen QColor the same way into format.Color. That way the stored value round-trips with how Scintilla reads it. I need to confirm CTextFormat::Color uses that same layout everywhere else it is used.

The strike-out bit is no longer set, because the new dialog presumably offers no strike-out. The comment about the colour staying as it was goes too, since it is now false. The early return still happens when the dialog is cancelled or when m_pWorkspace is null. The rest of the flow afterwards stays as it is: Height is computed from the point size in twips with rounding, and Offset and Mask are set as before. A size of zero or less from Scintilla leaves the QFont's default point size, the same as now.

Outside this function I need to check how the stored format is applied back to Scintilla. Whatever reads CTextFormat.Color must push it into the default style's foreground. Otherwise the chosen colour is saved but not shown until a restart. I also need to check that the settings store writes Color at exit, as the comment says for the format as a whole.

Tests should pin down a few things. First, the byte order: a pure red chosen in the dialog must be stored as 0x0000FF and read back as red. Second, a missing configured face must start the dialog on the substituted family. Third, cancelling must leave the format untouched. Fourth, a null workspace must not crash. Fifth, bold, italic and underline must still map to their mask bits, and strike-out must never be set.